The branch clipboard command depends on the whole platform Dialogs interface and on the QTreeView header. It needs only the paste-related dialogs and the tree pane. It should depend on just those, so its coupling stays narrow and tests can supply a small fake for the paste prompts.

Right now CBranchClipboard takes a Dialogs& in its constructor and keeps it as m_dialogs. It includes platform/Dialogs.h and editing/QTreeView.h. The command only raises the dialogs that belong to pasting, so the broad interface ties it to every dialog in the application. The same narrowing is being done for the timestamp, category and split/merge commands, and each gets its own dialog interface. I am following that pattern here. I change the constructor parameter and the member to PasteDialogs&, and I include editing/PasteDialogs.h in place of platform/Dialogs.h. The tree include becomes editing/TreePane.h, which probably still declares CQTreeView, because the constructor keeps taking CQTreeView&.

The header's forward declaration has to change from Dialogs to PasteDialogs, and its constructor signature has to match. Whoever builds CBranchClipboard must now pass something that implements PasteDialogs. I still need to check that the concrete dialogs object provides it. Behaviour should not change. A test should build the command with a fake PasteDialogs and confirm that paste still asks and acts as before.